The record of an install in progress sits in the install folder itself, so anyone else who can write to that folder can remove it, replace it, or move one of our earlier staged files back into place. A later run could then trust it. Keep the record in the run's private state, where only this user can reach it, and never read one left in the install folder. Completion should only copy the exact file that install staged. `--check` should neither write nor remove anything. A passing failure, such as running out of descriptors, should not throw the record away.

Today `writeRecord` builds a `kelvo-install-v1` text and commits it through `PendingFile` under `kInstallRecordName` in the working folder. `completeUnfinishedInstall` opens that name with `O_NOFOLLOW`, requires a regular file owned by us that group and others cannot write, and parses it with `parseRecord`. The ownership checks cover the file, but not the folder around it. Another user with write access there can unlink the record or rename our own files. A file we own and that nobody else can write can still be a stale `NAME.tmp`, renamed away and then back. The record only pins the installed file's device and inode, so such a file would be accepted as long as its digest and signature check out.

My plan is to move the record into the private state folder (`runState`, the descriptor `openRunState` opens). Reading, writing and dropping it go behind a small module with its own struct, so this file no longer formats or parses text. `parseRecord`, `parseNumber`, `isHexText` and `syncFolder` go from here, along with `namesInstallRecord`. That last one only existed so a target could not be named after the record in the install folder, and that clash no longer applies. Its callers still need a look. `kInstallRecordName` also has to move out of the install header into the new one, since the write-failure message still prints it. I considered keeping the record in the install folder and adding more checks, but nothing there can stop a rename by another user of the folder, so only a private location settles it.

The record also gains the staged file's device and inode. `writeRecord` therefore takes the staged file's `stat` rather than just its size. On completion, if `NAME.tmp` is ours but not the inode we staged, I give up: I say it could not be completed and drop the record. That is a `giveUp` path, separate from `removeRecord`. The same applies when `NAME.tmp` is gone and `NAME` does not already hold the release's digest. `finishRecord` keeps its order: unlink `NAME.tmp`, flush the folder, then drop the record. Once the record is gone, nothing put back at `NAME.tmp` is ever copied.

I also want to separate failures that describe the name from failures that describe the run. `isAboutTheName` treats `ENOENT`, `ENOTDIR`, `EXDEV`, `ELOOP` and `EACCES` as facts about the name. Anything else, such as `EMFILE` or `ENOMEM`, goes to `keepForLater`, which reports the error and leaves the record for a later run. A record that exists but cannot be read is treated the same way: an error naming its full path through `runStatePath`, and `Failed`.

Under `checkOnly`, the current code leaves the temporary record alone but still calls `removeRecord`, and drops the record once the copy has landed. I will make `removeRecord` and `giveUp` take `checkOnly` and return `None` silently in that mode. Any drop I add elsewhere gets the same guard. The header comment on `completeUnfinishedInstall` needs rewording to match this behaviour.

Tests should cover these cases. A `.kelvo-install` placed in the install folder is ignored. `--check` leaves the record and `NAME.tmp` untouched. A `NAME.tmp` that is ours and verifies, but has a different inode, is given up and not copied. A record whose `NAME.tmp` is gone while `NAME` already matches is dropped without a copy. A non-name error on open keeps the record. A refused or malformed record is removed outside check mode. A normal interrupted install still completes from the private record.